The refill benchmark opens its channel and ignores the result. If the open is refused, for example because the name is longer than 63 characters, the benchmark still runs and reports timings for an empty slot. It should stop with a clear error instead of producing a misleading number.

Today the benchmark sets up an AudioOutput with a NullDevice and calls OpenChannel on slot 0 with the file's name and parent folder, looping and started. It then times OnBufferDone in a loop. OpenChannel is changing from returning an int to returning a Status, so the call has to be checked or discarded on purpose. In a benchmark, discarding it is wrong. A refused name or a bad index puts nothing in the slot, and the loop would then time refills of nothing. So I check the Status and call state.SkipWithError before the timing loop, then return.

An MP3 that cannot be read still counts as success, because that channel plays silence and its clock runs. This check therefore catches only refusal and usage errors, not a missing file. If the file problem matters too, it probably needs its own check. MusicChannel discards the result deliberately, since an empty channel 0 is acceptable there.